The board header's comments mislead. reset() claims to give exactly the scene "sound", but the reset board probably lacks that scene's sensor noise. The timing section says every default is the reading hardest on a driver, which is untrue for the AK8975 conversion time. I want comments that state precisely what a reset board is and which timing default is the exception, so driver authors can rely on them.

The comment on reset() says the board comes back "as a program finds it (the scene 'sound')". Reading the scene, I believe "sound" also turns on sensor noise, and reset() does not, so the equivalence is probably too strong. A test or user who compares the two would see noisy readings on one side and clean ones on the other. The timing heading has a similar problem. It says the defaults are the readings hardest on a driver. Yet conversion_time_us documents its own default as the 7.3 ms typical, with 9 ms as the maximum and longer values cut to 9 ms. Those two statements contradict each other.

I could make the code match the old words: put noise into reset(), or default the conversion to 9 ms. The conversion default is deliberate, though. At 9 ms, the kit's 8 ms wait would read a measurement that is not ready yet, even on a healthy board. So I keep the behaviour and correct the prose. reset() becomes "sound" without its sensor noise. The heading names the AK8975 conversion as the one exception, explains that it keeps its typical time so the 8 ms wait reads it, and notes that the maximum is still reachable through the setting. A test should pin down two things. First, a fresh board's AK8975 sample is ready after an 8 ms wait. Second, setting conversion_time_us to 9000 makes that same wait come up short. The noise difference between reset() and "sound" is worth checking against the scene code before I commit to the wording.